When an upgrade meets students who share a national matricule, it leaves their rows in place and just mentions the duplicate. The version still moves past that step, though, so the unique key is never created later, even after the school fixes the rows. The administrator is never told again that the work is unfinished.

Wanted: every row stays and the database keeps opening. Each upgrade should report the leftover correction as unfinished until the data is fixed. The first upgrade after the correction should create the key and say so. The version must never go backwards.

Today `upgrade` skips every step whose number is at or below `r.from`. It runs the rest through `runStep`, which turns any text a step SELECTs into `r.notes`, and writes the version after each success. A step that can only do part of its work, like the national-matricule key blocked by duplicates, therefore gets exactly one chance. Once its number is recorded, it never runs again. Its leftover is also just an ordinary note, so `describe` calls the upgrade a plain success and the tool cannot tell that something is still waiting.

I need two things. A step has to be able to say it runs at every upgrade. Its output also needs a way to separate "for your information" from "you must correct this". For the first, I'll read a marker line in the script, `-- @repeat`, through `isRepeated`. I'll store the result on `TStep` as `repeat` when `scan` loads the file. A marker keeps the choice next to the SQL, where the author of the step decides it. For the second, I'll look at the name of the first selected column. If it is `a_corriger` (compared case-insensitively, and only when `q.isSelect()`), the rows go to a new `r.remaining`, and otherwise they go to `r.notes` as before. A sentinel prefix inside the text would also work, but it would leak into what the administrator reads. The column name costs nothing and is invisible. `runStep` then takes the whole `TUpgradeResult` instead of just the notes list.

In `upgrade`, a step at or below `r.from` now runs only if it repeats. It never calls `writeVersion`, and on success it goes into `r.repeated` rather than `r.applied`, so `r.to` doesn't move. If a repeated step fails, `pending` should name that step plus the steps above `r.from`. It should not name already-applied steps that follow it in the list, because those aren't really pending. Hence the condition `j == i || number > r.from`. The result also gets `complete()`, meaning ok and nothing remaining, so the tool can end with a failure status while the data is uncorrected.

`describe` has more cases now. "déjà à jour" may only appear when nothing was applied, nothing remains, and there are no notes. If only repeated steps ran, with notes, it says the database is up to date and lists the steps run again. If nothing was applied but something remains, it says the data still needs correcting and asks for another run. When steps were applied and something remains, I append the same request. Each remaining item is stored as "step : text", and I split it at the first " : ", which assumes step names never contain that sequence. That holds for the `NNN_name` form.

Step 004 itself has to change to use all this. It needs the marker, and it has to select its duplicate list under `a_corriger`. It must also be safe to rerun: check whether the key already exists before creating it, and announce the creation as a plain note. The existing unique-key duplicate handling in `runStep` still needs a look to make sure it doesn't interfere.

A test should pin down the following. Duplicates, including blank or space-only matricules, which must not count, keep all rows. Two successive runs stay ok but not complete, with the version at latest and no key. The second of those runs applies nothing, and neither run says "déjà à jour". After the correction, the key exists, `repeated` holds the step, and the exact `describe` text is checked.